The modem-line code breaks the project's naming convention. The static factory and the session-directory lookup on ModemLineFile are capitalised, and so are the counter enumerators, unlike the other member functions such as setLines and count. This makes call sites inconsistent. The names should follow the project's style with no change in behaviour.

ModemLineFile exposes two capitalised statics, Create and SessionDirectory. Its instance methods, setLines and count, are already lower camel case. The Counter enumerators carry a k prefix (kCts, kDsr, kCarrier, kRing, and kCounters as the bound), which reads like constants and not like enum values. I'm renaming the statics to create and sessionDirectory, and the enumerators to Cts, Dsr, Carrier, Ring and CounterCount. I'm not adding forwarding aliases, because every caller is in-tree and the old spellings would keep the inconsistency alive. The declarations, definitions and callers all need updating: ModemLineLink::setUp, the shim server's 'M' and 'E' handling, and the kLines table in setLines. The 'E' handler's range check against the count has to stay a strict less-than. Constants like kDirectoryVariable and kLongSleeps are real constants and keep their names.

Behaviour is meant to stay identical, so the existing tests should pass unchanged once they use the new names. I still need to grep the project for leftover uses of the old spellings, probably in tests or other tools that call create or index the counters. The compiler will flag any I miss.